The cell size of 50 m is written as a bare literal across the code. That includes the slowdown-check warning text, which says "stessa cella di 50 m". Every place that depends on the cell length, including the user-facing messages, should draw on one shared value. That way the messages and the arithmetic cannot drift apart.

In controlli::rallentamento the length check compares cella_dopo of the start with cella_dopo of start plus lunghezza. When they match, it warns that start and end fall in the same 50 m cell. The comparison itself already goes through the cell helpers, but the "50" in the message is hardcoded. The same literal shows up elsewhere: in montagna and fermata cell bounds, in rounding places to the nearest 50, in sizing the limit and pendenza arrays, in the multiple-of-50 checks on progressive and repetition values, and in the debug dumps. I'm using a single named constant, metri_cella, which probably comes from read/accesso.h since some files now include that header. I'm passing it into the format call as an extra argument, not baking it into the string. The placeholder order matters: lunghezza comes first, then metri_cella.

The rounding division in the route builder becomes (lunghezza + metri_cella − 1) / metri_cella, which is the ceiling form of the old +49. A test should check that the slowdown warning text still reads "50 m" with the current constant. It should also check that the warning still fires only when both ends land in the same cell.